The local Whittle estimator hands back its Hurst value and 95 % interval through three output parameters plus an integer status. That makes it awkward to call, and it no longer matches the other estimators, which are moving to a single returned result.

The goal is for the estimate, its interval and the failure status to come back together as one value. The status meanings must stay as they are.

Right now HurstWhittleLocal returns an int status and writes H, inferior and superior only when the status is 0. Every caller has to declare three doubles, check the code, and then copy the values into its own result record. The interval is computed as h ± √(1/(4m))·kFactorIntervalo. HurstRS, HurstWhittleAgregado and the variance-type estimators are being switched to return an Estimacion, so this header should declare the same form: Estimacion HurstWhittleLocal(serie, factor).

The early returns of kEstadoSerieCorta and kEstadoFactorLocal stay as plain returns, which probably relies on Estimacion converting implicitly from a status code. On success the function sets valor and calls Intervalo(h − e, h + e). The comment saying outputs are written only on status 0 goes away, because there are no outputs to write anymore.

The header needs to include estimators/estimacion.h. The caller that formats the rows needs a look so it reads valor and the interval from the result. A test should pin down that statuses 1, 12, 18 and 25 still come through, and that the interval bounds are unchanged.